Starting the calculator window loads the SVG module every time, only so it can draw the window icon. The same happens for the pictures on menu actions when the window is built. Startup should not pay for this. The icon should still look the same at 16, 32, 48 and 64 pixels, and menus should still show their pictures when they open.

Right now the CalcWindow constructor calls SvgIcon on ":/icons/zentrovia.svg" with sizes 16, 32, 48 and 64. That draws the SVG at startup and pulls in the SVG module on every start, just for the window icon. I'll render the icon to PNGs ahead of time, one per size, named zentrovia-%1.png. Then I build a QIcon by calling addFile for each size. Qt picks the closest file for each use without rasterizing anything. The same four sizes stay, so the title bar and taskbar should look the same. The PNG resources still have to be generated and added to the resource file, and I need to check that nothing else uses SvgIcon at startup.

Action pictures are the other cost. I'll defer them to a LoadPictures method, guarded by a picturesLoaded_ flag so the work runs once. Every menu entry point has to call it before showing, and ShowEditMenu is one of them. The other popup paths probably need the same call, and I still have to check them. A test should confirm that the icon has all four sizes and that pictures appear on the first menu and aren't loaded twice.